When another program changes a file while it is open, a copy of that other version is kept beside the file until the user takes it. That kept copy currently makes the file look as if work is still pending. It should be left alone and not counted.

AnythingLeft builds the prefix '.' + name + ".korsa-" and reports true as soon as NamesStarting finds any entry with that prefix in the file's folder. After that it checks the per-user folder the same way. A kept copy of another program's version starts with '.' + name + KeptKind, which also begins with that prefix. So the mere presence of a kept version makes the file look unsettled. Whatever acts on that result probably then tries to settle something it should leave alone, or keeps nagging.

I'll walk through the names in the folder and return true only for an entry that does not start with '.' + name + KeptKind. I won't drop KeptKind from the prefix search, because the other leftovers share the same root. The per-user folder check stays as it is. One thing still needs a look: whether kept copies can also end up in the per-user folder. A test should show that a lone kept copy gives false, and that a kept copy next to an ordinary leftover still gives true.